Today only A and S (audio and subtitle stepping) work from the keyboard, and only in the main and video windows. The player needs more keys, available from every window including the toolbar: play/pause, moving and activating disc-menu buttons, returning from a menu, and volume and mute.

Right now TStreamKeys is an event filter that each window installs with the graph pointer it was given. It takes only A and S, with no modifiers and no auto-repeat, and accepts them even when there is no graph. Form3 creates it only when FormDVDPlayer exists, and Form4 never creates it. I am replacing it with one key handler, TPlayerKeys, that takes only the window. It reaches the player form for everything it needs, so each window no longer captures a graph pointer when it is created. For the streams, stream_menus keeps a plain StepStream(graph, audio) function that the handler calls. The other actions become methods on the player form (PlayOrPause, SelectMenuButton, StepVolume and others) so that the key and pointer paths share the same code.

This test file has to follow the rename. It now builds TPlayerKeys(&window) and pulls in its header. The existing check still needs to hold. A and S are taken only without modifiers, no other key is taken, and with no graph nothing happens. I probably need to look at whether the new handler behaves safely when the player form is null in a test, since the handler now reaches the form itself. The test should also pin down that keys it does not bind stay unconsumed.